Building an upload bundle from stored raw events costs far too much. Each stored event is fully decoded into a message and converted into parameters. It is then re-encoded as a full event message, with its name and timestamps, and the whole bundle is serialised again before it is inserted. The row read goes through generic records. Aggregate updates run one statement per event name. For large backlogs this is slow and allocates heavily. Bundling should produce the same bundle bytes, sampling decisions and aggregate updates, but with much less decoding, copying and database work.

Today buildInTransaction takes the processed APMEvent objects and turns each one into an APMPBEvent through protoEvent(). It sets or clears kPreviousTimestamp from previousTimestamps_. It runs sampleEvents over those protos, which adds the sampling parameters by rebuilding the params array. Then it puts them all into the bundle with NANOSetArray and hands the bundle to insertBundle, which encodes everything. Reading the raw event run is just as generic. The filter pulls "rowid", "timestamp", "data" and "name" out of an APMDatabase::Record through APMRowColumn, and does it to work out row IDs, hours and sizes. flushAggregates issues one updateEventAggregates call for each dirty name.

Most of this is wasted. Stored event bytes are the event message without its name. When the engine wrote them itself and nothing about the event changed in processing, those parameter entries can go into the bundle as they are. So I want to carry each bundled event as a small record: name, timestamp in ms, previous timestamp in ms, and either the stored params (when the raw event confirms they are unchanged, through encodedParamsIfUnchanged) or params I encode myself. A separate moreParams buffer holds anything sampling appends. Only changed events and events read the general way go through protoEvent(). For those I strip the name, timestamp and previous timestamp so their bytes hold only parameter entries, just like the stored form.

For the bundle I encode the message with its events field left empty. I find where field 2 would sit with APMEncodedFieldOffset, and I splice the encoded events in at that offset. I size the buffer exactly first, using APMEncodedBundleEventSize. I prefer this to building full event messages again, because the whole point is to skip that. Since the encoder puts the events at that offset, the bytes should match the encoder's output. The database then gets insertEncodedBundle with the optional bytes. If encoding any event failed, or the splice cannot find the offset, I pass no bytes and the database probably falls back to encoding the bundle itself. That fallback needs a look.

Sampling keeps its rules, but it now works on the records. Adding a parameter checks both params() and moreParams for the name before appending an int entry. The complex event ID is looked up in the same two places. The previous timestamp was cleared when it was not positive, so it read back as 0. I clamp it to at least 0, which keeps the lastDay fallback unchanged. Events that are kept are moved, not copied.

Elsewhere, the run read becomes rawEventRunWithMetadataFingerprint, and its filter receives typed RawEventRowInfo values: rowID, timestamp, dataSize and nameSize. That makes rowInt64 unnecessary. flushAggregates collects the dirty rows and makes one batched update call. It clears the dirty flags only after that call succeeds. I also put the cheap name checks ahead of the config lookups in isRejected and purchaseEventWithCustomerTypeParam. The results are the same and the common path gets faster.

Tests should pin down several things. The bundle bytes produced by the splice must equal what the message encoder produces, and libprotobuf must parse them, including events that carry added sampling parameters. The direct reader of stored events must give exactly what the decoder plus parameter conversion gives. It must only pass through bytes that re-encoding reproduces. The run read must give the same rows, filter columns and deletions as the record read, whatever the column types.